Selecting every entity, or adding many ids to a selection set, gets slow on large drawings, because merging ids does a quadratic duplicate check. Merging should stay fast as sets grow. Each id must still appear once, in its original order.

Add_Unique appends each id from `more` to `to` only when it is not already there. Today it runs std::find over `to` for every incoming id. Merging n ids into a set of m is therefore O(n·m), and a "select all" on a big drawing grows quadratically. What callers depend on is order: ids already in `to` keep their place, and new ones follow in the order they arrive. So I can't sort, and I can't switch `to` to a set. I'll keep the vector and add a hash set of what is present, seeded from `to`. insert().second then checks membership and also catches duplicates inside `more` itself. That needs std::hash for ZcDbObjectId, and I should check that a specialization exists.

Building the set costs O(m), which is wasted when only one id arrives, as in a single add. So I'll keep the linear find for a single-element `more`. A test should check two things. First, "select all" over many appended lines gives each entity once, in drawing order. Second, adding ids that are already members, singly, leaves the set's contents and order unchanged.